The companion service's pid file under the machine runtime directory is written with plain 0644 and no group handling. Other shared runtime items follow the machine's system-group rules. The pid file should get the same ownership and permissions, so that everything sharing the runtime directory is treated alike.

Today CompanionService::Start makes sure the runtime directory exists and then writes the pid file through AtomicFile::Replace with mode 0644. It ignores the result and never touches group or ownership. Elsewhere the shared-item handling is moving onto one rule set, SharedAccess::Apply with a SharedItem kind. Data directories, settings files, mutexes and sockets all go through it. The pid file is the odd one out, so I give it its own RuntimeFile kind and apply it after the write.

I only apply the rule when Replace returns 0. A failed write leaves either no file or the old one, and applying rules to that would mislead. I keep the existing order: the pid file is in place before the receiver thread starts listening. That way anyone who sees the service answer can read its pid and stop it. A test should check that after Start the pid file holds the process id plus a newline. It should also check that the file carries the RuntimeFile group and mode on an installed layout, and that a failed write does not stop Start from going on to launch the receiver.